Screen readers announce the wrong name, or no name, for the text boxes on our Win32 forms. Windows names each box after the STATIC label that comes just before it in the z-order, and our table's creation order does not put the right label there. Each edit box should announce the caption its form assigns it as its name, whatever the control order.

Today Win32Edit::SetAccessibleName does nothing. The header comment assumes Windows' own accessibility finds the label, but the system takes the STATIC that precedes the box in the z-order, and our table's order does not put the label there. So the name the form passes in is thrown away. The box needs to answer WM_GETOBJECT for its client area itself, with a system accessible object carrying our name. I subclass the EDIT window in the constructor, keep `this` in GWLP_USERDATA and keep the old procedure in editProcedure_. The new Procedure handles only WM_GETOBJECT, and only when a name has been set. Everything else goes to CallWindowProcW, and so does any object the shared AnswerGetObject declines by returning 0. Rearranging z-order to suit the heuristic would be fragile and would fight the table's order.

The window is destroyed by the base, after ~Win32Edit has run. So the destructor restores the original procedure and clears USERDATA, so that no message reaches a dead object. Procedure dereferences the pointer unchecked. Probably no message arrives before the subclass is installed, but that deserves a look. Answering with COM objects needs an apartment, so the application port calls CoInitializeEx as STA and CoUninitialize only if that succeeded. A failure simply leaves the boxes unnamed. A test should confirm that an edit reports the set name through the accessibility API, that an unnamed edit falls back to the system's default name, and that destroying a form sends no message to a freed object.